Ghosts are meant to be kept beside the records file, but the ghost's location is worked out separately from the environment. When the records live somewhere else, ghosts land in a different folder, and the "no records, no ghosts" rule depends on each caller remembering to check. Ghosts should follow the records file wherever it is. Reading a ghost file should also report problems the same way the records file does.

Right now GhostPath(layout) builds "ghosts/<layout>.ghost" through PlayerFilePath with XDG_DATA_HOME and .local/share. It never looks at m_RecordsPath. So "beside the records" only holds when both paths happen to come from the same place. StartRound and FinishRound each guard against an empty records path by hand. I'll have GhostPath take the records path and return the ghosts/ folder next to it, cut at the last '/'. An empty path has no slash, so it yields an empty result, which covers the no-records case in one place. Callers then only check whether the returned path is empty. Both game call sites and the tests that build ghost paths need the new argument. A test should pin that the ghost path sits in ghosts/ beside RecordsPath(), and that an empty records path gives an empty ghost path.

ReadGhostFile repeats the same steps as the records and screenshot code: open a regular file, refuse it (or, in the screenshot code, cap the read) if it is too large, read it, then trim. It also reads errno after close(), which may already have changed it. I'll call the shared ReadWholeFile with GHOST_MOST_BYTES and then ParseGhost. A missing file still gives false with an empty problem. The texts change, though. Oversize now reads as "is over N KiB" rather than "is larger than an hour's ghost", and read errors gain the "cannot be read (…)" wrapper. Anything that matches on those strings needs a look.